The test classes follow no single naming rule. Some use the tst_ prefix (tst_WebAddress, tst_Ini, tst_Profile), some use a Test prefix, and some drop the area they belong to (TestBonus for the outfit bonus tests). Every test class should be named Test plus its area and subject, so the suite reads consistently and each test's name in the output says where it belongs.

In the web address test, the class is tst_WebAddress. Its slots are defined out of line as tst_WebAddress::rule_data, rule, shownText_data and shownText, and QTEST_APPLESS_MAIN(tst_WebAddress) names the class too. The class name is what QTest prints for every test function, so a mix of tst_ and Test names makes output from the suite harder to scan. I am renaming it to TestWebAddress to match the Test-prefixed classes. The other test files need the same treatment. The tst_ ones (Ini, IniBatch, IniReadBatch, Profile, ProfileFile, ProfileDocument, Codepage) switch to the Test prefix. The outfit ones gain their area: TestOutfitBonus, TestOutfitOptions, TestOutfitWalk and the rest. The comparison ones are shortened to TestFromMain and TestOpening.

I am keeping the file names and the tst_webaddress.moc include unchanged. Moc output follows the source file name, not the class name, so only the class, each qualified definition and the main macro need editing. Nothing else should refer to the class, but a grep for tst_WebAddress is still worth doing. No test behaviour changes. The check is that everything builds and each test reports under its new class name.